The state of a pointer press is split between two owners: the press anchor and menu/background flags sit on the containers object, and the pressed shortcut sits on the shortcuts object. Code that only deals with a drag has to reach into both to piece one gesture together. I want that state in one place the workspace hands out, so each gesture is easy to follow and to test.

Right now Shortcuts::Link_MouseDown writes MenuForContainer, DragAnchorX and DragAnchorY onto the Containers object and PressedLink onto itself. DragDrop::dragStep, leavesContainer, Link_MouseUp and PicIcon_MouseDown read and write those same fields, and mnuSelectAll_Click and mnuLinkSelect_Click read LastClickOnBackground and MenuForContainer from Containers. These fields describe one press, not a container or a shortcut, so I am moving them into a single gesture record that the workspace exposes through gesture(). I am keeping it as plain data rather than adding accessors on Shortcuts, because DragDrop, Shortcuts and the container code all share it. The rounding in roundLong stays as it is, and so does the early return when the pointer is still at the anchor.

In DragDrop some functions no longer need the local Containers reference, while leavesContainer still uses it for the bodies. The tests move with the fields. The LinkDragging tests check that Esc leaves PressedLink at -1 and seed a stale anchor before an icon press. The Selection tests seed MenuForContainer and LastClickOnBackground and check the anchor rounding. All of these should now go through ws.gesture() so they pin down the same behaviour as before. Other code that reads these fields on Containers or Shortcuts probably has to switch over as well, and I still need to check for it.